The benchmark only ever measures with warm caches. Before each measurement the helper flushes every file's changed pages to disk, but the inventory's pages stay in the page cache. Both the program's open and the SQLite floor it is compared against therefore read from memory, and that says nothing about a first open after a reboot or on a fresh machine. I want the benchmark to be able to run cold: the file's pages should be out of the cache before each read. The output should report how many pages were still resident afterwards, so that a failed drop is visible and is not mistaken for a fast run.

Today the floor helper answers a small set of requests over its protocol, such as copying a file, running SQL against a copy, and a plain `flush` that calls `::sync()`. Nothing it offers can take a single file's pages out of the page cache. So when the driver times the program's open and then the floor's copy-and-query, the inventory is almost certainly already in memory. The program's code stays out of this helper, which uses plain C++ and SQLite, so the new request belongs here too, as an `evict FILE` command next to `flush`.

The drop itself is `posix_fadvise(POSIX_FADV_DONTNEED)` on the whole file. That call leaves dirty pages where they are, so I `fdatasync` the descriptor first. The advice is only a hint and can quietly fail to drop pages. For that reason the answer counts what is still resident: I `fstat` the file, map it read-only and shared, call `mincore`, and sum the low bits. The reply is "RESIDENT TOTAL" with the total rounded up to whole pages. A zero-length file cannot be mapped, so it answers "0 0" straight away. A nonzero return from `posix_fadvise` is the error code itself, not a value in errno, so I copy it into errno before building the failure. On every path the descriptor gets closed, and the mapping is released before any throw.

The benchmark driver needs a `cold` argument. It should print `cold_resident` after evicting the inventory before the program's open. For the floor, it should evict a freshly written twin of the file, because a file that was just read may still sit in a cache below this machine, such as a virtual disk's, and evicting here would not clear that. A test should check that evicting a file which was just read reports close to zero resident pages with the correct total, and that an empty file answers "0 0".